A unit's history CSV export puts a download's several file paths into one cell separated by line ends, so the cell spans lines and some spreadsheets break or split the row. The history export should follow the same cell rules as the series exports: a download's files appear on a single line, and no cell starts a formula.

Right now csvField in the register texts quotes a field only when it holds a comma, a quote, a CR or an LF. Otherwise it returns the text as it is, so nothing guards against formula-like cells. historyCsv joins a download's file paths with '\n' and passes the joined text to csvField. The result is a quoted multi-line cell. That is valid CSV, but it breaks any row-by-row reader. I could keep the local quoting and only change the separator. Instead I want one cell rule for every export, so csvField will delegate to series::appendCell from series/series_export.h, converting through std::string. The separator for files becomes "; ".

A path that contains a comma still has to come out quoted. Non-ASCII text must survive the round trip, which probably means toStdString stays UTF-8, but I still need to check that. The register test should expect "/d/A.txt; /d/B,1.txt" wrapped in quotes on one line. The quote-doubling and é checks should keep passing.